Scripts cannot create text fields at runtime. Movies that call createTextField get nothing back, so their dynamic labels, scores and debug output never appear. We want script-made text fields that behave like the reference player's and that stay in sync with the scripts driving them.

Today the script engine header holds the Vm, the stage, the host and the per-object ClipObject map. Nothing in it tracks text fields as objects of their own. MovieClip can place a character by id or make an empty clip, but it cannot take in an object that a script builds. I plan a separate TextFields binding that the engine owns through a unique_ptr and exposes through textFields(). Only a forward declaration goes in the header, so it does not pull in the binding's header. This keeps text-field state, such as variable binding, out of ScriptEngine itself.

The engine has to create the binding after the Vm. It must notify it from objectAdded and objectRemoved, and call refresh in tickFinished before collection. Alongside that, EditTextInstance needs makeEmpty, MovieClip needs adoptByScript, and htmlText needs to handle an empty HTML field. Tests should check that createTextField shows a field at the given depth and returns null at an out-of-range depth. They should also check that a removed field leaves no stale entry in the binding.